The memo caps a long text the program sets by its number of lines, not by its size. A text with few but very long lines is therefore laid out whole, and laying text out costs memory and time for every character. The text boxes already cap what they show at a fixed character count. The memo should do the same: show at most the same number of characters from the beginning, with a line break counting as one, and keep the rest unseen but still part of the text, pulling it into view as editing shortens what is shown.

Right now `addPiece` decides how much to show by counting paragraph breaks. `nthBreak` finds the break that would push the document past `ShownLines` blocks, and everything from that break onward goes into `m_unshown`. `refill` works the same way, using `blockCount()` and half of `ShownLines`. So a single line of any length is shown in full, and the limit does not protect against the real cost, which grows with characters. The edit box already cuts by characters with its own `fitting` helper and its own limit. I will move the limit and the helper into textrules, so the box and the memo share one `ShownLimit` and one surrogate-safe `fitting`, and drop `ShownLines` and `nthBreak`.

In the memo's forms a line break is a single ParagraphSeparator, so a plain character count of the form is already the "break counts 1" measure. For the shown length I will use `document()->characterCount() - 1`, because the document counts a break after its last block. `addPiece` then fits the form into the room that is left. It inserts that much and sets the rest unshown only when something is actually left over. Since the cut no longer lands on a break, `m_unshown` no longer always begins with one, so its comment needs updating. `refill` returns when `m_unshown` is empty or the shown length is at least half the limit. Otherwise it moves up whatever fits the room and subtracts `readLength` of the moved part from `m_unshownLength`. `fitting` never splits a surrogate pair, so the shown part may come up one short of the limit.

The memo tests should use a text well past the limit and check that exactly `ShownLimit` characters are shown. After clearing everything shown, the remaining text should come back with its CRLFs, counted with breaks as one, and the view should be full again. The round-trip test row needs a size-based count instead of `ShownLines`, and the edit tests should refer to `textrules::ShownLimit`.